In BoardDays::timedText, an unknown text id makes even a valid time of day fall back to plain text, with the id's text silently dropped. The only rule should be the one its comment states: a time that reads back as itself stays timed, and any other line joins the text. A misleading comment in putOn should also go.

Today timedText folds the time line into text in two cases: when hour, minute or second is out of range, or when id >= starts_.size(). In the second case a perfectly good time becomes text, and text(id) is left out. That mixes a check on the caller's id into a rule that is about time lines. It also hides a bad id instead of letting it surface. I want only the time-of-day bounds to decide. For the fallback I can build the text in one expression: TimeLine(hour, minute, second), then lineEnd_, then std::string(text(id)). A valid time then always packs as kTimed with the seconds shifted by kSecondShift and or'd with id.

Callers probably only pass ids they got from textOf, but I still need to check that, and check how text(id) behaves on a bad id, since it is no longer guarded here. A test should pin down three cases: 23:59:59 stays timed, 24:00:00 and minute 60 become text that starts with the time line, and the id's text comes after lineEnd_. In putOn, the comment above wordsOf claims more than the loop shows, so I remove it.